Nothing yet pins down what happens when someone saves over a preset they have write-protected. The folder holding it may still be writable, so a writer that builds a new file and renames it into place could quietly replace a file the user meant to keep. That should never happen. Whether the user saves over the current preset or picks it in "Save as..." and confirms the overwrite question, the file must keep its contents and permission bits, and nothing may be left beside it. The editor must say once that the preset could not be saved, and leave the preset's name, current path and last save folder unchanged.

The preset tests already cover a failed write: the editor reports it and puts back the name, path and folder. What they do not cover is a destination that refuses writing through its own permission bits while its directory still allows creating and renaming entries. A replace-by-rename writer passes that case unless it checks the owner's write bit first. I read the comment's claim that "the real writer refuses" as something this test should hold in place. I should still look at the writer to confirm it checks the owner's bit and not just any write bit.

The modes need care. 0444 and 0400 are the plain read-only cases, and 0555 checks that execute bits survive untouched. 0464 matters most: the group may write but the owner may not, so a check for "any write bit" would let the save through. There is also the question of who runs the tests. Under root, permission bits are ignored, so each save runs inside a scope where an ordinary user is in effect. I assert that user is in effect so that a root run fails loudly instead of passing for the wrong reason. The support code in the other files, the extra environment for a started child and DISPLAY being set before a child role starts, probably serves this, but I leave how it works to that helper.

I want both ways into the writer tested against each mode. A small table of cases, each with a flag for whether the locked file is the current preset and a function that performs the save, keeps one set of checks for all of them. The direct save must open no dialog. "Save as..." must ask exactly one question, naming the file, and I answer OK. I mirror this in the custom scale test, which has only the "Save as..." route.

Each mode-and-case pair gets its own folder, so listing the folder catches any temporary or backup file without leftovers from an earlier case. Before each case I clear the shown messages and questions, set the preset name to "Current", set the current path (the locked file or empty) and set lastSaveFolder to "/earlier".

After each save the test checks eight things. The bytes are unchanged and the mode reads back exactly as set. The folder holds only "Locked.vkpreset". Exactly one message is shown, with the text "The preset could not be saved as" followed by a newline and the full path. The name, path and last folder are as they were. I guard the message-text check on the list not being empty, so a missing message fails cleanly instead of indexing past the end.